The control panel test harness has no way to open a COM port's properties the way the device manager shows them. The port driver's property-page code reads back the class install parameters that were handed to it. Our setup API layer stores those parameters but offers no way to read them. It also logs the property-page request as an unnamed "other" function. Users need a `properties COMn` action that drives that path end to end, with readable tracing.

Today SetupDiSetClassInstallParamsA checks its arguments and copies the caller's bytes into the element's classInstallParams vector. Nothing ever reads that vector back. When the device manager path asks a class installer or co-installer to add its advanced property pages, the installer probably calls SetupDiGetClassInstallParamsA to find the property sheet header it should fill. Without that call, the path cannot work. DifName also falls through to "DIF_OTHER" for DIF_ADDPROPERTYPAGE_ADVANCED, which hides the one request I care about in the trace.

I add the getter next to the setter. It uses the same EnterElementCall locking and element lookup, and it returns the stored bytes unchanged instead of rebuilding a structure. The call order follows Windows behaviour:
- With no stored parameters, it fails with ERROR_NO_CLASSINSTALL_PARAMS.
- Otherwise it reports RequiredSize whenever that pointer is given.
- A null or short buffer fails with ERROR_INSUFFICIENT_BUFFER, so a size-probing caller still learns the size.
- Only then does it check that the caller's header cbSize equals sizeof(SP_CLASSINSTALL_HEADER), failing with ERROR_INVALID_USER_BUFFER if not.
- Last, it copies the bytes with memcpy.

The harness adds a `properties` verb that calls ShowPortProperties and prints any dialog that opens. That function and its header still need a check to confirm they set the params before sending the DIF.

Tests should pin down:
- the getter's behaviour with no params stored;
- the size probe with a null buffer, checking RequiredSize;
- a wrong cbSize;
- a full round trip that returns exactly the bytes stored;
- the new DifName string.